The runtime test helpers repeat the same boilerplate in many places. Every test entity that lives in an int-keyed map (the leaf, mid and output-mid entities here, and similar ones in other runtime test files) declares its own int key, an explicit constructor taking it, and a key() accessor. The copies add noise and can drift apart. Entities that maps key by int should share one definition of that key handling. The shared header should also stop offering a factory for the nested test state machine, because only one fixture uses it. Test behaviour must stay exactly the same.

Right now Leaf, Mid and OutMid each derive straight from Mica::Entity. Each one carries a private key_ field, an explicit constructor that takes an int, and a noexcept key() accessor. In other test files, Scratch and Item repeat the same pattern. The maps in these tests (EntityMap<int, Leaf, …> and the map of mids on Root) probably find or build their elements through that constructor and key(). So every entity that goes into a map has to restate them, and nothing keeps the copies consistent.

I plan to add a small non-final base, Keyed, derived from Mica::Entity. It will hold the int key, the explicit constructor and key(). Leaf, Mid and OutMid will derive from it and pull the constructor in with using Keyed::Keyed. A template or a macro would also remove the repetition, but a plain base class is simpler. It also lets the other test files include this header and derive Scratch and Item from RtTest::Keyed. Keyed must not be final, and it must not declare any attribute of its own. Each subclass keeps its own AttrId enum starting at 1 (valueId, leavesId, valuesId), so a shared attribute could collide with those. Root and OutRoot have no key and stay on Mica::Entity. Item's file refers to Keyed without the namespace, so it probably already sits in or uses RtTest; I still need to check that it compiles.

The inherited constructor stays explicit, so maps and helpers that construct these entities from an int should behave as before. key() is still noexcept and returns the same value. The inherited key() is a non-virtual member of the base. Any template code that looks it up on the derived type should still find it, but I need to check that the map code does not rely on a pointer-to-member of the derived class.

I will also remove nestedTestSmFactory from this header. NestedSmTest::create will build the NestedTestSm itself and call handleInitialized() there, so its behaviour is unchanged. No new test is needed: the existing nested state machine tests, the scratch tests and the level-machine tests already create keyed entities in maps and read them back by key. If all of them still pass, they show that construction and lookup are unchanged.